When a recording is reviewed, nothing on the chart shows which records carry a marker, follow lost data, or lack their chest leads. On a noisy twelve-channel line these records can be common, and the reader cannot tell a clean stretch from a patched one. Each such record should get a short coloured tick at the top edge in its own column, at any compression and in both columns of a twelve-channel view. The tick must not run through the traces.

DrawReview plots the traces in two ways. At compression 1 it plots one record per column. Otherwise it plots a min/max span per group of records. Either way it ignores RecordFlags and RecordMarker, so kDataLostBefore, kChestMissing and markers never reach the screen. I want a separate pass that runs after the traces in both branches. It walks first..last and skips records with no flags and no marker. For each of the rest it draws a vertical tick at column Margin + 1 + (index − first) / compression, the same column mapping the sweep gives that record. A tick drawn after the traces stays on top of them, and it lines up with the record's peak.

Colour follows a fixed priority: a marker is blue, then data lost is red, then chest missing is kChestMissingColor. A record that is both chest-missing and data-lost shows red. The pen leaves a polyline's last point unset, so drawing from y 0 to kMarkHeight gives exactly kMarkHeight pixels and the pixel at kMarkHeight stays untouched. In twelve-channel mode the same tick repeats at x + ColumnSplit. I clamp compression to at least 1 to guard the division. I pass the same layout the traces use, which is probably the local `view`, so the caller's layout stays untouched. Afterwards I set the pen back to black, because later drawing probably expects it.

The tests should check each flag combination at compression 1 and 8. For each they check the tick colour at the top of the record's column, that the peak is still blue further down at the same x, that the neighbouring column is unmarked, and that row kMarkHeight is not the mark colour. A twelve-channel case should check that both columns carry the tick.